The region boundary can only say how far a single point is from it. The offset tests therefore judge a lane's clearance from its source contour by its vertices alone, so a lane whose straight pieces or arcs dip towards the contour, or cut across it, can still pass. The boundary should also report how far a whole segment is from it, with zero when the segment crosses it, so every part of a lane gets checked.

Today the boundary class answers distance for a point. It searches the grid buckets around the point's cell, keeps the best segment distance it finds, and falls back to a scan of every segment when that best is larger than cell_. The offset test's judge calls this with each element's start point and nothing else. Between vertices a lane can come much nearer the contour, or cross it, and the test never sees it. The test file already has a local segments_distance helper, so I am moving that into the header as an inline function next to segment_distance. It returns -1 when the two segments properly cross; otherwise it returns the least of the four endpoint-to-segment distances.

The new member takes a segment a..b and follows the point version. It visits every bucket from one cell below the segment's bounding box to one cell above it, clamps a crossing to 0, and does the full scan only when best is over cell_. Any segment within one cell of a..b falls in one of those buckets, so a result at or below cell_ is exact. Reusing the same grid keeps the cost in line with the point query, apart from long segments that cover many cells. A crossing test based only on sign, with strict < 0, treats touching or collinear contact as no crossing, but the endpoint distances then come out as 0, so that case is still right. I should check what segment_distance does with a zero-length segment, since flattening may produce one.

The test then flattens each lane with kg::kSagitta, closes it with the last point, and measures every chord. Because both sides are chords, it has to allow twice the sagitta of slack. A test should pin down a crossing, where the result must be 0, a segment passing near a contour vertex between its own endpoints, and a segment far enough away that the full scan runs.